The serial port, TCP client and UDP sources each carry their own copy of the same logic for reading a connection one slice per event-loop turn. The copies should be unified so the three sources behave identically and future fixes only happen in one place.

Today each source's readData checks its connection and m_sliceDue, then calls its own readSlice. That function clears m_sliceDue, reads one slice and, if more is left, sets m_sliceDue again. It then schedules itself with atNextTurn, guarded by a check that the member still points at the same connection. I want that loop in MkIOSource. Each subclass keeps its connection in a member of its own type, so the helper takes the connection, a function returning the current one, and a function that reads one slice and reports whether more is left. I prefer this to a virtual hook, which would force a shared connection type.

The UDP readSlice has to return a bool. It returns false when the socket changes mid-loop, and it starts m_watch only when nothing is left. The helper still schedules nothing while a slice is pending, and a turn that finds a different connection does nothing. That turn leaves m_sliceDue untouched, which only works if dropping a connection clears it. I need to check that in each drop path. Tests should cover these cases: repeated ready signals while a slice is pending schedule only one; reading continues over turns until the data is drained; and a reconnect mid-read lets the new connection read.